The test for the stable start built from the time-step and speed fields is both loose and tied too closely to how the start is coded. It compares positions against a particular formula and checks only some velocity components and two picture coordinates, which could still hold over from an earlier case. It does not check momentum in y or which way the pair turns. I want the test to state the start physically: where the three stars are, no net momentum on either axis, the turning direction and drift for each sign of speed, and that the pictures are really drawn at the start. It should also pin the actual km/s values at 100 percent, and a failure should name the case that broke.

Today the loop over kCases sets the two fields, calls Run(true, 0) and makes several exact comparisons. V::x must equal -AU / 2.4, V::x1 must equal AU / 2.4 and V::y2 must equal 4 * AU. The velocities must be fixed multiples of V::v: vx is 0.4·v, vy1 is -v and vx2 is -0.8·v. Only the x momentum is checked for zero, and the pictures are checked through xx and yy2 alone. AU is declared inside the loop, and the case is identified only by streaming c.dt or c.speed onto two of the assertions.

Those checks have gaps. The picture check is the weakest. The xx and yy variables persist between runs in the same test, so "xx equals x" passes whenever an earlier case drew the same start, whether or not this run drew anything. The position checks copy the code's own arithmetic and say nothing about the meaning: two stars 5/6 AU apart, centred on the origin, with the third on the y axis at 4 AU. Stars 1 and 2 each have one coordinate that is never checked, the y momentum is never checked, and nothing ties the sign of the speed to the sense of rotation.

I will blank all six picture coordinates to NAN through testing_support::OnGate before each Run in the loop. NaN never compares equal, so if the start is not drawn, the single array comparison against x, y, x1, y1, x2 and y2 fails. For the geometry I will check the separation x1 − x with EXPECT_DOUBLE_EQ, because AU·5/6 is not exact. The sum x + x1 must be exactly 0, and y2 is compared to the literal 598400000, which is 4 × 149600000. I will add y1 == 0 and x2 == 0, and zero momentum on both axes. For the rotation I will take the sign of the pair's angular momentum, x·vy − y·vx summed over stars 0 and 1. It must be opposite to the sign of expectedV, because y grows downward on the canvas, so a positive speed turns the pair clockwise. The pair's x drift must be negative exactly when expectedV is negative. SCOPED_TRACE with dt and speed replaces the per-assertion messages, and AU moves out of the loop.

Ratios to V::v would hide a wrong scale factor, so I also want absolute numbers. After the loop I will set the fields to "50" and "100" and run once more. Then I will expect vx = -12.88, vy = -32.2, vx1 = -12.88, vy1 = 32.2, vx2 = 25.76 and vy2 = 0.0, each with EXPECT_DOUBLE_EQ. These fit the old ratios if v is -32.2 at 100 percent, which the drift check also implies. I still need to confirm that against the speed formula.

Edge cases: Run(true, 0) takes no steps, so t, tcalc and the k·mo product should stay as they are now. The NaN reset has to happen on the gate thread, like the other state pokes. The test still relies on the fixture's SetField and Run and needs no new fixture support. It only needs the array, string and utility headers.